The background-save tests still use older idioms: they push strings built from error messages into the failure list, and they check sort order with the iterator-pair algorithm. They should match the modern C++ style the rest of the project is moving to, so the code reads consistently and passes the same style checks.

In the BackgroundSaves fixture, the noteFailure_ handler records each FileError by calling failures_.push_back(e.what()). That builds a temporary std::string from the const char* and then moves it into the vector. Later, ALaterSaveTakesThePlaceOfOneStillWaiting checks that fs.replaced is ordered by passing begin() and end() to std::is_sorted. Neither is a bug. They just differ from the modernisation being done across the codebase: emplace_back where the element is constructed from another type, and range algorithms in place of iterator pairs. The same handler pattern in the other failure tests gets the same treatment.

I'll switch to emplace_back(e.what()), which constructs the string in place, and to std::ranges::is_sorted(fs.replaced). Both mean exactly the same as before, so the assertions do not change: at most two replacements, in order, with the last one equal to the file size. I need to check that the file includes <algorithm>, or gets it transitively, for std::ranges. No new test is needed; the existing tests should pass unchanged.